Several test fixtures in the dorvane client tests repeat the same setup by hand: the element/model tests, the frames and pane tests, the call-queue tests and the own-calls tests. Each one loads the display texts, parses the same station description whose own appearance is "own", and undoes both in its destructor. The copies drift and are easy to get wrong, for example a missed Fini or Reset. Each fixture should get this environment from one shared place, with cleanup tied to the fixture's lifetime. Tests must behave as they do today.

In this fixture the ElementTest constructor builds the texts path from DORVANE_SOURCE_DIR and calls DisplayText::Init with "current.lang" and "current.subst", then checks IsRepositoryValid. It then resets the StationConfig member, parses an inline station string and expects success. The destructor calls station_->Reset() and DisplayText::Fini() by hand. The other fixtures repeat the same block almost word for word. The one difference is the own-calls fixture, which uses its own texts folder under DORVANE_TEST_DATA and its own kStationText. The cause of the duplication is simple: the fixtures have no shared helper, so each one copied the setup.

I'll add two RAII helpers to tests/support. ScopedDisplayTexts loads the texts on construction, with the program's own folder as the default and an optional path. ScopedOwnStation parses a station text on construction, with the shared "own" description as the default and an optional text, and resets the station when it is destroyed. A common base fixture would also remove the copies, but these fixtures differ in what else they hold, such as PhoneControl, PhoneCtrlCmdr and AppKeyValStore. Small members compose more easily than inheritance. Member order matters. texts_ must be declared before station_, and both must come after home_. They also have to come before config_ or any phone or commander member, so they are built first and destroyed last. That matches the old sequence, where Fini ran after Reset.

In ElementTest the constructor then only loads the server config and sets up ServerTimeDiff. The destructor only undoes ServerTimeDiff and clears config_. The StationConfig and DisplayText includes can go. The helpers keep the EXPECT_TRUE checks inside them, so a broken texts folder or station string still fails the test. The existing element tests need no changes and should pass as before.